Several geometry test files build their expected archive bytes by hand, and each does it its own way. The line tests copy raw host memory and simply assume a little-endian machine. The shape tests hand-roll the framework string header, which only works for ASCII names. The shape-list tests have yet another local builder. These copies drift apart and hide byte-order assumptions. I want one shared, explicitly little-endian way to describe expected records, used by all of these tests. The record layouts each test checks should stay the same. The string form should also be checked against the archive's own string layout tests.

Today the line tests in this file build records with `AppendRaw`, which inserts the bytes of a value straight from memory. A comment says this relies on the test machine being little-endian. `AppendInt32` and `AppendPoint` sit on top of it, and a point record is two doubles followed by an int32 flag. The shape tests in another file do the same raw copy. Their `ShapeRecord` writes the Unicode marker and a one-byte length, then pushes each ASCII character followed by a zero. The shape-list tests already have a small class named `Bytes` with `Int`, `Double` and `Name`. That class shifts each value out byte by byte, so its byte order is explicit, but it is local to that file and its name clashes with the `Bytes` vector alias used elsewhere.

The real need is a single builder in a shared test support header that every record test can include. I'll lift the shifting approach from the shape-list class, since it doesn't depend on host byte order, and call it `RecordBytes`. It gets chainable `Int`, `Double`, `Text` for a UTF-16 string in the framework's Unicode form, and `Raw` for splicing in other records, plus `Get` for the finished vector. Naming the string method `Text` rather than `Name` fits better once it is used for more than shape names. I won't keep the memcpy-based helpers behind a byte-order check, because that would just preserve two ways of doing the same thing.

In this file `AppendPoint` stays as a thin wrapper, because the point layout is still worth naming. It now takes the builder and chains `Double(x).Double(y).Int(flag)`. The tests then compare `out.Bytes()` with `expected.Get()` and feed `expected.Get()` to `Archive`. The `Bytes` alias stays for places that need a plain vector. The damaged-record test loops over an initializer list of vectors, so the truncated record goes in as `truncated.Get()`. The negative and huge counts become one-liners built from a temporary builder, and so does the empty array's zero-count record.

The edge cases should still be covered exactly as before. Two point records must still total 40 bytes, and that assertion stays. The truncated array declares 2 lines but holds only one line's worth of points. The counts -1 and 0x7FFFFFFF must throw `ArchiveException` and leave the existing list alone. Loading must still append behind lines already present. For shape records, switching `ShapeRecord` to take a `std::u16string_view` lets the builder handle the string header, so callers pass `u"Ab"` and similar. The hand-built empty string before a bad count becomes `Text(u"")`.

In the other files, the shape-list tests replace their local class with the shared one and rename `Name` to `Text`. Their two-shapes helper can use `Raw` instead of manual inserts. I also need to drop the includes that become unused, such as `<cstring>`, and switch `<string>` to `<string_view>` where only the view is used now. I should check that nothing else in the project still calls the removed helpers.

Since every record test will now trust `Text`, the builder needs its own check against the archive. The archive string-layout cases cover the length ladder: empty, 254 units as the last one-byte length, 255 as the first word length, 300, 0xFFFD and 0xFFFE. Adding a UTF-16 copy of each case's text lets the builder's output be compared with the expected bytes there. That probably pins `Text` to the real framework format across every length boundary.